Importing questions into a bank runs a grouping query before duplicate clean-up to find pictures no remaining row will show. Most banks have no pictures at all, so on large imports this query is wasted work. The import should skip that cost whenever no question has a picture.

Inside ImportQuestions, the beforeCleanup hook always runs a query over question. It selects 图片 from rows that have a picture and either have no 题型 or are not in the id list, then uses except to drop the pictures still held by other rows. That means a scan plus set work on every import. Yet a bank with no pictures can never produce an orphan. A cheap check first, "select 1 … where 图片 is not null limit 1", tells me whether any picture exists. When none does, I can leave the hook early.

The return value of the hook needs care. If the probe fails to open, I return false, as the main query's failure would. If the probe opens but finds no rows, I return true with orphans left empty. A test should import into a bank without pictures and confirm it succeeds with no orphans. The existing picture-orphan tests should still pass.